When I edit progs.src by hand, for example in Talvik's editor or an outside one, and then save the project or compile, my edits are silently overwritten with the project pane's list. Compiling always writes the project first, so one F7 is enough to lose a line I just added. Saving progs.src as an open document also leaves the pane showing the old list. Opening another project or starting the new-project wizard can discard unsaved pane changes without asking. I want the app to ask before overwriting a changed progs.src, to pick up the project file when I save it as a document, and to offer to save pending list changes before the project is replaced.

Today SaveProject calls writeProjectFile, which builds the list from the pane, sets the output, serialises it with ProgsSrc::write and hands it to FileWriter::write. Nothing compares the file on disk with what was last loaded, so any outside edit is lost. The comment I want next to the new check says it plainly: every compile writes the project first, so an edit made in an editor disappears at the next F7. CloseProject asks "Save Project?" only when m_tlv.ProjectChanged is set. openRecentProject, openProject and ShowNewProjectWizard do not ask at all.

To detect outside edits I keep m_diskBytes, which holds the bytes of progs.src as last read or written. LoadProject sets it from the bytes it read, SaveProject sets it after a successful write, and ClearProject clears it. For this I split writeProjectFile into projectBytes, which only produces the bytes. SaveProject then knows exactly what it wrote, and saveAsProject still writes through FileWriter::write with those bytes. Comparing whole contents is simpler and more reliable than file timestamps, and a progs.src is small. The header can drop core/FileWriter.h because the declarations no longer use its Result type.

Before writing, askAboutChangeOnDisk reads the file. If the file is missing or unreadable, nothing can be lost, so it returns Overwrite and the write itself reports any problem. Identical bytes also give Overwrite. Otherwise it asks a Yes/No/Cancel question. Yes reloads through LoadProject and counts as Reloaded, or as Cancelled if the load fails. No overwrites. Cancel, or any other answer, returns Cancelled. SaveProject returns true after a reload and false after a cancel, and the header comment should describe that. After a real write it calls m_pane->markSaved so the pane no longer counts as unsaved.

documentSaved handles the case where progs.src is saved as a document. When the canonical path of the saved file matches the open project's file, the project is loaded again. Canonical paths are empty for missing files, so I guard against empty before comparing. Who calls documentSaved still needs a look, probably the document manager's save path. offerToSaveList asks "Save Project?" only when a project is open and the pane reports unsaved changes. Cancel returns false, No returns true, and Yes returns whatever SaveProject returns. openRecentProject, openProject, saveAsProject and ShowNewProjectWizard call it first. The wizard only asks when it is not already showing, so raising an open wizard does not prompt. CloseProject also starts checking m_pane->isUnsaved() next to ProjectChanged.

One edge case: a reload inside SaveProject replaces the pane's list with the disk version. That is what the user chose, but their pane edits are gone, and the question text says so through the "No overwrites" wording. Another: a failed LoadProject leaves no project open, and the caller then sees a cancelled save.

Tests should cover these cases. Saving after an outside edit asks, and each answer gives the right result and file contents. Unchanged or missing files write without asking. Saving progs.src as a document refreshes the pane. Open, recent, Save As and the wizard ask only when the list is unsaved, and Cancel leaves the current project open. The wizard's existing-files question in its own tests changes alongside this work but is separate.